Players who get stuck on a puzzle have no help short of showing the full solution. They need a way to ask for a single step. It should say which piece belongs on which field and which cards decide that, or point out a piece that is placed wrongly. Asking for a hint should cost the best time for that game. It should be reachable from the Info/Help menu with the H key.

Every menu entry is one row in the kCommands table. The row gives the Command enumerator, the menu name, the parent, the shortcut, the separator flag and the caption, and the array size must match the row count. A hint therefore needs a new Command before About. It also needs a row under HelpMenu named "mnuHelpHint" with shortcut "H", no separator and the kHint caption, and the array grows from 33 to 34. I put the row after ShowResult so About keeps its separator and stays last. Count moves up by one automatically because it comes after the new enumerator.

The handler table in the main window needs a matching entry for mnuHelpHint_Click. The captions file needs kHint. The test that lists the Help menu children must now expect mnuHelpHint between mnuHelpResultEnable and mnuHelpAbout. A test should also check that pressing H at each step and following the hint, from an empty board, reaches the praise. It should check that the hinted piece, field and cards are lit until the move, and that no best time is recorded.